Several editor commands misbehave. Insert File and Insert Picture go through the system clipboard, so whatever the user had copied is lost. Edit > Delete with nothing selected wipes the whole document when it should remove only the character after the caret. The font dialog always applies its colour, even on desktops whose dialog offers no colour choice, which recolours the text. Technical Support does nothing visible when no mail program is set up. Print on a machine with no printer gives no hint where the output went. Each case should behave as a user expects.

Each of these handlers in CommandDispatcher takes a shortcut with a side effect. InsertTextFile loads the file into rtfTemp, selects all, cuts and pastes into RTB. InsertPicture clears the clipboard, puts the image on it and pastes. Both leave the user's clipboard holding our data. Delete calls RTB->clear(), which empties the document. FontDialog calls setSelColor(dialog.FontColor()) every time. Support ignores what openUrl returns. Print calls PrintRichText and throws away the result.

For inserting, I want the editor to take content directly. A rich text file should go in through something like RTB->insertContent(*rtfTemp), which keeps formatting and probably pictures. Plain text should go in with setSelText so it takes the format at the caret, the same as a paste of plain text. An empty file inserts nothing. Either way the text replaces the selection, and rtfTemp is cleared afterwards. Pictures should go in through RTB->insertPicture. Once that is done, the QClipboard and QGuiApplication includes can go. Delete becomes deleteForward. For the font dialog, I only apply the colour when FontColorChosen() says one was picked. Those RichTextBox and dialog members need to exist or be added, and I still need to check that each one is undoable and sets Modified.

For printing, I move the call into a shared PrintDocument(box, parent). It prints with half-inch margins (720 each side) and, when the printer service prints to files, tells the user the PDF path. If no pages were produced, it says the file could not be written. Support shows an exclamation message naming the address when openUrl fails. The message does not say "mailto:". I take QUrl(...).path() instead of the raw address, which is better than reworking supportAddress.

Tests should cover the following. Delete with no selection removes one character, from both the menu and the popup. Inserted files replace the selection, and empty or text-free files insert nothing. A rich file keeps its pictures. Failed inserts leave both the editor and the clipboard untouched. A font dialog with no colour leaves the text's colour alone. Support with no mail program shows the message. Print reports the PDF path, or the failure to write it, when no printer is installed.